When the launcher runs as root and logs into the console user's home, the folders it creates on the way there (~/Library, ~/Library/Logs, ~/Library/Logs/Quoventa and the JORV folder under it) end up owned by root. Afterwards the user cannot add their own folders next to the logs, such as ~/Library/Preferences. Those folders should belong to the console user and to the home folder's group. They should keep the modes they have today: 0755 for Library and Logs, 01777 for Quoventa and JORV. The root process's own credentials must not change. This needs a test.

Today the root path is covered by RootWritesIntoTheConsoleUsersLibrary. It points QV_CONSOLE_USER at nobody, makes a fake /nonexistent home under the platform root and chowns it to kNobody, then calls LauncherAppLogSetup. It checks that the process is still euid 0, that the log file is 0666 with the expected header, and that GetLogLocation lands under the home's Library/Logs/Quoventa/JORV. Nothing checks who owns the folders created on the way down. Because root makes them, they probably come out root-owned. A root-owned ~/Library with mode 0755 locks the real user out of their own Library.

I want a test that describes the right end state directly. For each of the four folders it should lstat the path, so a planted link can't pass for a folder. It should check S_ISDIR, the mode masked with 07777, and both uid and gid equal to kNobody. The gid should follow the home's group, not root's group. In the test those two groups are the same, since the home is chowned kNobody:kNobody, so the expectation is simply kNobody. The modes are pinned as they are today: 0755 for Library and Logs, 01777 for Quoventa and JORV. That way fixing ownership can't quietly widen or narrow permissions.

Ownership and mode bits alone don't prove the folders are usable. So the test should also act as nobody and try to mkdir ~/Library/Preferences with mode 0755, expecting it to return 0. That has to happen in a forked child that drops to kNobody. The parent must stay root for the rest of the test run, and it must not be left with changed credentials. UnprivilegedUserWritesIntoItsOwnLibrary already forks by hand. Rather than copy that block a second time, I'll use a small RunInChildAs helper from support/child_process.h that runs a lambda as a given uid in a child and hands back its result. Whether that helper exists yet or needs writing still needs a look. After the child call, I assert that geteuid() and getegid() are both still 0. This catches a fix that creates the folders by temporarily switching the process's effective ids and then fails to restore them.

That assertion also shapes the fix in the logging code. One option is seteuid/setegid to the console user around the mkdir calls. That is fragile in a process that keeps running as root, and it fights the final credential checks. The simpler route is probably to keep creating the folders as root and then chown each folder the run itself creates to the console user and the home's group, without following links. The modes stay exactly as they are now. Folders that already exist before the run are outside what this test pins down, so I won't assert anything about them.

Three tests now need the same nobody-owned home, so I'll factor that setup into a fixture method, NobodysHome. It returns the path, so it can't use ASSERT_EQ on the chown, because ASSERT needs a void function. EXPECT_EQ still reports a failed chown, and the checks that follow will fail loudly anyway. The two existing tests switch over to the helper, and their behaviour is otherwise unchanged.

The new test skips unless the euid is 0, like its neighbours, because both the chown checks and dropping to nobody need root. A short comment above it should record the intent: folders a root run makes in the console user's home belong to that user, keep their modes, and still let the user add folders beside the logs.